Conversions quietly drop or alter parts of a model, such as textures that cannot be used or triangles with a corner past their section's vertices, and the user is never told. These cases should not stop the conversion, but the console should say what was left out or changed.

This header gives shared helpers for the conversion code. It declares transformPoint and transformPoints, which move positions into model space in double precision and round to float once. Their use now lives with the new glTF stored-data code, where World and Frame apply the transforms, and with model/transform.h, which the writer tests now include. So I drop those declarations here. I still need to check that every caller builds against the new home and gets the same rounding as before.

The real gap is reporting. A bad texture or a triangle whose corner is past vertexLimit gets skipped with no trace. Throwing a TextError would be too harsh, because the rest of the model still converts fine. So I add a simple Notes list of strings that each conversion step can append to and the console can print. I also declare swapArrays, which trades the four arrays of two MeshSections so that rebuilding a section reuses its buffers instead of copying them. Tests should check that an out-of-range corner produces a note and still yields output, that a swap keeps each array's contents intact, and that transformed positions stay bit-identical to before.